When a local backup fails because no folder for the library can be found (none of IGROOVEBIX_HOME, XDG_DATA_HOME or HOME is set), the alert should say so plainly and tell the user what to do: set HOME or IGROOVEBIX_HOME, then start the program again. It should not claim "The library is unchanged." in that case, because there is no library folder to speak of. The failures that already have that line, a full disk, a read-only disk and a missing file, should keep it.

The test ABackupNotMadeSaysWhyAndWhatToDo runs a table of failure cases. Each case has a break step, a heal step and the text the alert must contain. After each case the loop checks the title kBackupNotMadeTitle and then, for every case, that the message contains "The library is unchanged." It then checks a single OK button, an unchanged tree under docs and an empty section 1. I want to add a case where the library has no folder at all. That sentence is wrong for it, because there is no library whose state could be reported. So the loop cannot keep demanding it.

I am moving that sentence out of the loop and into each case's expected parts. The full-disk and read-only cases get it in front of their advice, which suggests the message reads "The library is unchanged." followed by the advice. The missing-plist case gets it as a separate part. The new case leaves it out. Its break step unsets IGROOVEBIX_HOME, XDG_DATA_HOME and HOME. Its heal step sets IGROOVEBIX_HOME back to docs and HOME to root/home. I should check that the fixture does not set XDG_DATA_HOME at startup, because the heal step does not restore it. The expected text is "The backup could not be made: there is no folder for the library." plus "Set HOME or IGROOVEBIX_HOME, then start the program again."

The production code that builds the backup alert has to change to match. It probably adds the unchanged sentence on each path where a library folder exists, and produces the new wording when resolving the folder fails. How that failure is detected and reported still needs a look. The existing checks for an OK-only alert, an untouched docs tree and no new row also apply to the new case.